Database records are turned into JSON by a field table. Each entry pairs a JSON name with a hard-coded column position in the shared column list. This means the column list and the table must be kept in exactly matching order. Reorder a column, or insert one in the middle, and every later field silently reads the wrong value, so a client could see a port in the wrong field.

Records should be built from the columns by name, so the SELECT and the field table can change without counting positions. The same fragility exists in the pool, tenant, app and bucket listings, and those should behave the same way.

Today kDatabaseRecord lists twenty-one fields. Each one names a JSON key, a column index from 0 to 20, a JSONForm, and sometimes an Omit rule. The comment above QUORVEL_DATABASE_COLUMNS says outright that the record reads those columns by position. It also warns that the macro's order matters: d.id, d.tenant_id, and so on through a.memory_mib and a.vcpus from the application join, then the volume and deployment ids. Nothing ties index 16 to "port" except my counting. A missed renumbering still compiles and still returns plausible-looking JSON.

db::JSONField is probably moving to resolve each field by looking its name up among the result's column names. The other listings drop their indices too, and give their computed columns AS aliases so those have names. Given that, the fix here is to drop the positional argument from every entry. I keep each name, form and Omit rule exactly as it is: volume_id, deployment_id, vm_ip, replica_of and error stay whenNullOrEmpty, and last_backup_at stays whenNull. I would rather do this than add a static_assert on the column count. A count check would catch missing columns but not two columns swapped.

The edge case is that every JSON key must now equal the name Postgres reports for the column. For plain references like d.slug or a.memory_mib that is the bare column name, which matches the keys. Any expression in QUORVEL_DATABASE_COLUMNS would come back unnamed (something like "coalesce"), so it would need an alias. I need to read the rest of the macro past updated_at and check each item. A COALESCE around port would need the same AS port treatment the pool queries get. Name clashes also matter now: if both d and a contribute a column with the same name, a by-name lookup is ambiguous. So I should confirm only one of each appears. I update the comment over the macro so it says the record reads the columns by name rather than by position.

Elsewhere, every other JSONField table has to lose its index at the same time, or it won't compile against the new struct. The others I've reviewed do: the secrets pools, gateway entries, tenants, apps and S3 pools. Their queries gain aliases such as port, tenant_slug, volume_id, limits and the tenant counters. I also need to check that kListDatabases and kSelectDatabase both use QUORVEL_DATABASE_COLUMNS unchanged.

A test should fetch a database through both the list and the single-record paths and assert each JSON key carries the right value. That includes port, memory_mib, vcpus, last_backup_at when set and when null, and the omitted empty fields. Ideally it also checks that a field whose name has no matching column fails loudly rather than reading something else.